The settings file can set only fullscreen and vsync. An author cannot set the window's title, which is always "Orvalen 2017 - 2024", and cannot choose the language of the intro's texts. I want two string settings in config.json. "language" picks the texts' language, and when it is empty the system's language is used. "title" names the window. Both should go back to their defaults on reset and be picked up again on reload. A value that is not a string should keep the default and be reported with a clear message, just as a bad boolean is today.

Today the settings table pairs each name with a bool pointer, or with null for show_fps, which is read and then ignored. readSetting accepts only booleans. When the value is the wrong type it reports through Messages::invalidSetting, and that message hardcodes "must be true or false". The unknown-setting note fills in meantsDefault only from a bool field. So a string setting has no place in the table, in the message, or in the suggestion text.

I'll add a second pointer, a std::string, to each Setting. I'd rather do that than build a variant or a second table, because the loop over settings, the isSetting check and the "did you mean" search then all keep working over one list. readSetting checks the text pointer first and wants is_string. The booleans keep their current path. invalidSetting takes the wanted phrase as an argument, so a bool says "true or false" and a string says "a string", and the existing vsync message reads exactly as before. For the note, an empty language is best described as "the system's", and a title shows its current text. Config::reset clears language and restores the title from a shared default constant. The window code stops using its own literal, takes the title from Config::title decoded as UTF-8, and sets it again after a reload. Elsewhere, the language chain combines the command line, the settings and the system.

Tests should cover a valid language with a non-ASCII title, such as "Mein Intro – Ω", being read through. They should also cover a number and an array each keeping its default, with "must be a string, not number/array" messages, while a valid vsync in the same file still applies. The check-mode note for "titel" should suggest title and quote its default.